The `stddev` and `stddevs` builtins are each written twice as hand-rolled templated functions, once for double arithmetic and once for decimal arithmetic. Every copy does its own argument-count check, argument evaluation and result wrapping. Neighbouring statistics such as `median` and `mode` are declared through the shared "at least N arguments" entry style. The standard deviations should be declared the same way in both builtin tables. They must keep their present behaviour: at least two arguments, each argument evaluated once, population and sample forms, exact decimal squares in decimal mode. That keeps the tables uniform and easier to maintain.

Today each statistics file has a `deviationBuiltin` template, parameterised by builtin name and correction. It calls `checkArgumentCount` with a minimum of 2 and no upper limit, and calls `evaluateArguments` once. It computes the mean and the sum of squared deviations from those same values, then wraps the square root with `doubleResult` or `decimalResult`. The decimal copy divides by `count - Correction`. The double copy divides by `arguments.size() - Correction`, which should equal the value count because each argument evaluates to one number.

Everything except the arithmetic repeats what `atLeastEntry` already gives `median` and `mode`. So I'll reduce the arithmetic to a plain function over `MXNumbers` plus a runtime correction of 0 or 1. Each table entry becomes an `atLeastEntry` with a minimum of 2 and a lambda that passes the correction. The decimal function returns `MXNumber::numberWithDecimal(...)` and the double lambda wraps the result in `MXNumber(...)`. A single function with a correction argument is simpler than keeping the template on a compile-time correction, since the name no longer has to reach an error message from inside the function. Keeping the minimum of 2 also means the divisor `count - correction` is at least 1, so the sample form never divides by zero.

I am inferring some of this and it needs a look. I believe `atLeastEntry` checks the count with the same error text as `checkArgumentCount` and evaluates each argument exactly once. I also need to check that its wrapping of the returned `MXNumber` matches what `doubleResult` and `decimalResult` did, for example for a non-finite double. The comments that justify evaluating once (linear cost for nested deviations, consistent random arguments) should stay on the new functions, because that guarantee now rests on the helper.

Tests should cover several things:
- `stddev` of 2, 4, 4, 4, 5, 5, 7, 9 gives exactly 2, and `stddevs` on the same data uses n − 1.
- One argument still gives the same argument-count error.
- In decimal mode the results match the exact decimal values, not double approximations.
- A random argument is sampled once, so the result matches a recomputation from the observed values.